Passing a tank file on the command line, as in `fillmap pump.fillmap`, should start the program with that tank already loaded into the window's fields. A user who double-clicks a saved tank file, or scripts a launch, then doesn't have to open it again through the File menu. A file that loads fine should bring up no dialogs at startup.

Tank files can already be opened from the File menu, and the recent-files list reloads them into fields such as Ed_diameter. The program entry point, though, probably ignores its arguments, so a path given at launch does nothing. I want the startup path to take an optional file and load it before the user interacts, reusing the same loading code the menu uses rather than a separate parser. That keeps version checks and field mapping in one place. To test this from the test suite, the helper that runs the program (run_program, declared in ui/application.h) needs to accept a path alongside the callback it runs once Form1 exists. That signature change lives in the application code too.

The test should write a minimal file with shape, diameter and cone, launch with it, and read Ed_diameter, Ed_length_cyl and Ed_length_con from Form1. It should pin down that a key missing from the file leaves its field empty, here Ed_length_cyl, and that the RecordingDialogs log stays empty. Because this test runs outside the TankFiles fixture, it has to reset the dialogs hook and tank_state itself so later tests start clean.